When an account was added with the sync tool's `add --password-command`, the desktop program's own sync rounds ignore that command. They fall back to the secret store or to a password typed in memory. The program's rounds should get the password the way the tool does, by running the account's command each round.

Right now SyncCredentials::Password looks in `known_`, the in-memory passwords, under the mutex. After that it asks the secret store if there is one, and otherwise returns nothing. It never consults the command that the profile keeps for the account. The profile belongs to the window's thread, while Password is called from a round's thread. So I don't want to read the profile there. Instead I plan a method that the window calls in SyncCommands::MakeRound. It takes the ledger's accounts, looks up caldav::PasswordCommand for each one, and stores the non-empty ones in a `commands_` map keyed by KeyOf, swapped in under the same mutex. I run this before each round so that accounts added since the last round are picked up.

In Password, I copy the command out while holding the lock and run caldav::RunPasswordCommand after releasing it. A command's output may change, so I run it every round and don't cache the result in `known_`. A password in `known_` still wins over the command. If the command yields nothing, I fall through to the secret store as before. If reading the ledger fails, MakeRound skips the refresh, so `commands_` keeps whatever it held before. The header also needs `<vector>` for the new method. Tests should check that an account with a command syncs through that command without prompting.